When a killed run's changes on an absent disk are set aside to wait for that disk, a later start of Setup with no ordinary run record should still find that disk again and undo those changes. Today it skips the replay entirely. Also, someone choosing a folder interactively should learn what the replay left, such as a disk whose changes still wait, before picking a folder, not only at the end.

ReplayKilledRun opens the run's journal and returns an empty recovery at once when there is none. That was fine while an away disk kept the whole journal in place. Now the records of an away volume move to waiting journals of their own, and the main journal is let go of. So a start that finds that disk again may have no main journal at all, and the early return means its records are never undone. I will set recovery.Dest only when a journal opens and otherwise carry on with the replay, including the move of the current folder to the temp path. The waiting records name no run of this start's, so Dest stays empty in that case. I still need to check that whatever reads recovery.Dest copes with an empty value.

In RunProcess, notes left unsaid are spoken only after the wizard, and only if the run did not finish. Since the gate can now refuse a destination whose disk has changes waiting, an interactive user should hear the replay's notes before choosing. I will say them before SetupRunWizard, but only when not sfAuto, and then clear them so the later call says nothing twice. Silent and auto runs keep their present behaviour. Tests should cover a start with only waiting journals and the disk back, and a start with neither kind of journal, which should do nothing.